In grids derived from TDbGridMorva, the active-column looks go wrong. The highlighted title colour, the bold active column, and the bold applied together with the locked-column looks do not always follow the column that was actually set as active. Switching the active title can leave the old title coloured, or fail to mark the new one. This happens when the derived grid is in a state where it reports no active column, or a different one. The styling should always track the column the grid has stored as active, whatever a derived grid reports to its readers.

Today every place that styles the active column finds it through ActiveFieldIndex(). That is ActiveTitleIndex() minus IndicatorOffset(). This covers SetActiveTitleIndex, SetActiveTitleColor, SetActiveColumnBold and applyLockedLooks. ActiveTitleIndex() is the public reader, and derived grids probably override it with a guard that makes it report something other than FActiveTitleIndex in some states. That guard suits callers asking "which column is active for the user". It is wrong for bookkeeping on the columns themselves. SetActiveTitleIndex has to undo the colour on the column that really carries it, then apply it to the column that really receives it. If the reader answers differently, the clear step misses and the stale highlight stays. The apply step can also go to the wrong column, or to none.

I could drop the guard in derived grids or rearrange ActiveTitleIndex, but that changes what outside readers see, and the guard presumably exists for a reason. Instead I add a private helper, rawActiveColumn(), that works straight from FActiveTitleIndex minus IndicatorOffset(). I use it only in the styling paths. ActiveFieldIndex and ActiveFieldName keep going through the public reader as before. I declare the helper in the header next to applyLockedLooks.

The existing bounds checks stay in place: d >= 0 and d < FColumns.Count(). A negative or out-of-range stored index, including one shifted by the indicator offset, still touches nothing. In SetActiveTitleIndex the first call must read the value before FActiveTitleIndex is overwritten and the second after, which the helper does naturally. In applyLockedLooks, the bold test inside the loop now compares against the stored column, so locked and unlocked ranges agree with the title highlight.

A test should use a derived grid whose ActiveTitleIndex reports a different value than the one stored. It should set one active title and then another, and check that only the second carries FActiveTitleColor. It should also check that SetActiveColumnBold and applyLockedLooks make bold exactly the stored column. Without an indicator the results should match the plain base grid.